When a workbook is opened only to satisfy another workbook's external references, its sheets come up empty. No worktable part gets created for such a sheet, so no cells are read. Formulas that point into the external book therefore see no values. We want a selective read. Where the referencing workbook names cells of a sheet in this book, the sheet's cells should load, but only the rows that some reference actually touches. Other rows are skipped so that large external books stay cheap to open. A fully read workbook must behave exactly as it does today.

Today, worksheet_part_t::create_part returns nullptr for any sheet in an incomplete part that asks for a sub-part by id, so an externally opened book never gets a worktable. In assign_for_worktable, full_read_ is computed from whether the table's part is complete, but nothing uses that flag to choose rows. Once worktables are created for partial reads, assign_row would load every row, and that misses the point of the selective read.

My plan works at two levels. At the part level, I create the worktable part only when the workbook's external_document_t reports that the owner has a grid id for that sheet and table (is_referenced_cell_range). At the row level, in the assign_for_worktable constructor, when the read is not full, I walk from table to worksheet to parent part to workbook to external_document. From there I cache the owner's xml_doc_access plus the table name, the sheet name as the book knows it, and the document path. In assign_row I bail with status_t::done before setting row_accepted_ when the row is not referenced, so the row's height flags and cells never land. The check asks the owner's search_sheet_ranges with a range from column 1 to get_sheet_limits().last_col of that row. Filtering per row keeps the decision in the reader, not in a post-pass that would first allocate everything. If anything in the chain is null, references_ stays null and no row is read. That matches the "no owner" case and is the conservative choice. The last_row_/last_col_ bookkeeping still runs before the skip, so I probably keep ordering checks intact, though that deserves a look.

The header needs the new members and a forward declaration of xml_doc_access. The test helper book_of should accept sheet contents and defined names. The tests should pin down a few cases. Only rows named by a reference get a value in A. Unreferenced sheets yield no table at all. A full read still gets every row.